When the last recording of a day is cut short or emptied after the day was listed, play ends on its last readable picture. Pressing play after a step, or changing the playback rate, still marks the player as playing when nothing plays. The views then show play that never happens. The play state should say playing only while the engine actually plays, and say it has ended otherwise.

In start_button, the path for resuming a paused timer and the path for playing after a step past the end both set m_play_state to 1 unconditionally. set_playback_rate does the same once a recording is open. But the engine may have nothing to play from where it stands. That happens when the day's last data file is cut inside its first picture or is empty. Play stops on the last picture it could read, yet the state still claims playing. The views show playing as they ask for it, so they only hear that it is paused if playEnded is emitted.

I'll put the decision in one helper. It asks m_reader->is_timer_active() after the request is made. If the timer runs, the state becomes 1. Otherwise the state becomes 2 and playEnded is emitted, the same way the nothing-open case in set_playback_rate already does. I use this helper instead of patching each caller separately, so the three callers can't drift apart. The header needs the declaration.

A test should cut or empty 10:01's data file and play to the end. It should check that play ends on 10:00:59.800 with state 2 and the timer stopped. Then it covers each follow-up: a step back, which should show 10:00:59.600 and stay at state 2; rate -1, which should give state 1 with the timer running; and play after a step, which should be playing and then end again.